The test helper header that captures a window's on-screen client area still carries a per-channel tolerant colour comparison. It probably no longer has a caller. The header should keep only what tests use, so that dead helpers and the includes they drag in do not linger.

The header provides CaptureClientArea to grab what the X server shows of a window, and PixelAt to read one pixel as a wxColour. It also has an output operator so failed comparisons print the channels. Alongside these sits IsNear, which compares each channel within a tolerance for pixels that anti-aliasing may touch. It is the only user of std::abs, and that is the only reason for the cstdlib include. If the pixel tests now check exact colours, or check only pixels away from anti-aliased edges, IsNear is dead weight. I still need to grep the project to confirm nothing calls it.

I am removing IsNear and the cstdlib include together, not keeping the helper "just in case". An unused tolerance helper invites loose comparisons that hide real rendering differences. PixelAt, CaptureClientArea and the output operator stay. No new test is needed. What has to hold is that every test including this header still builds.